When the statistics file cannot be written, the counts of finished games wait in memory, and nothing lets the program try the write again or say how much would be lost. The player should be able to retry, and be told how many games the file still lacks, before quitting.

Today StatisticsKeeper keeps events that could not be written in m_pending. flush() tries to write them and emits writeFailed with the file path and error when the write fails. Nothing outside the keeper can ask for another attempt, and nothing reports how much is still owed. The caller, probably the new GameSession at closing time or in a failure prompt, needs two things. One is a retry that reports success and emits changed() when the pending events finally reach the file, because the counts readers see then differ. The other is a count of games, not of events, since the player thinks in games. If nothing is pending, retry does not flush, emits nothing and simply returns true.

Counting games from the events needs care. Reset events count for nothing. Each GameStarted begins a game. An end event that follows a pending start belongs to that same game and adds nothing. An end event with no pending start before it counts as a game on its own, because its start was written before. Tests should cover these cases: a start followed by an end counts as one game, a lone end counts as one, two starts count as two, a Reset is ignored, and retry emits changed() only when it empties the queue.